When a report design in a set fails to load because of a bad value, the CLI refusal message names only the offending value, for example "报表 r 的设计未能完整读入：\"99999999999\"". Users cannot tell where in the design the bad value sits. The message should also give the line, the element and the attribute, so users can find and fix the bad spot.

Today a design that does not load fails with only the raw value after the report name. This happens with render on wide.rpp and with pack on badvalue.xml, where PaperWidth on <BVReport> holds "99999999999". The malformed-XML case already carries a line ("内容不是格式正确的 XML（第 2 行）"), so a value error that drops its location is the odd one out. The cause is probably that the value-conversion error is raised without the context the XML reader has on hand. The fix belongs where attribute values are read, likely by wrapping the conversion failure with the line number, the element and the attribute name. The report-set wrapper that prefixes "报表 X 的设计未能完整读入：" can then stay as it is.

The wanted text is "第 1 行：元素 <BVReport> 的属性 PaperWidth：\"99999999999\"". The location comes before the quoted value, so the value stays at the end. The info case only checks for the substring "\"99999999999\"", and it should still pass unchanged. The refusal table should now check the full message for both the render and pack cases, including the line number. It should also keep checking that out.pdf and out.rpp are not written.